The BoatXML PGN-list import drops each group's priority and transmission interval today. Every imported PGN ends up with priority 0 and no cycle time, even when the file gives both, and wherever in the group they stand. The import should keep them as the group's priority and cycle time. A value the line cannot hold should be named in a remark and not passed over in silence. The import also ignores, without a word, a field's "Match" value, a group's transport and its note that it is incomplete. These losses should be reported along with the others.

Right now the importer reads each PGNInfo and its fields, and when the group ends, readDocument calls writeFields. The raw-values remark only counts resolution and offset, unit, and value descriptions, using the counters scaled, withUnit and withLookup. Nothing reads Priority or TransmissionInterval. The PGN record probably goes out as soon as the group's number and description are known, so those elements never reach it. In the public layout they can stand before the fields, between them, or behind them.

Because of where they can stand, I can't write the record when the group starts. My plan is to keep the group being read in a small state object holding its number, its start line, the record, and the first text of each group-level element with that element's line. The record then gets written when PGNInfo ends, in a finishGroup step that replaces the plain writeFields call and writes the fields after it. I could patch the record after the fields are written, but that means a second write, and it splits the checks across two places. Keeping "first text wins" for these elements also fits the existing rule for repeated elements, so a second Priority lands in the given-again remark with both values.

Values need care. A priority must be a whole number from 0 to 7, since the field is three bits wide. Anything else, such as "9" or "high", is refused, and the group keeps priority 0 as if it had none. An interval that is not a whole number, like "1 s", is dropped and the group gets no cycle time. An interval above 65535 ms is stored as 65535, which matches what the DBC import does, and it gets its own remark. TransmissionIrregular, or a group with no interval, means cycle time 0. A Priority that contains a child element makes the document broken, so nothing changes. The remarks for refused and cut values should only name groups the line still has at the end. A definition replaced by a later one, or a group removed as incomplete, has no say, so I filter on hasPGN when building the remarks.

In the same pass I'll widen the raw-values remark. It should count fields with a Match value, groups whose Type is a transport other than a single frame or the ISO 11783 one, and groups marked incomplete (Complete false, with their MissingAttribute entries listed). Each one gets a line entry like "130000 T (transport Fast, incomplete: Fields, Interval)". doImport has to reset the new counters, the group state, and the three maps of refused priorities, unread intervals and cut intervals. The header comment has to describe all of this.

For tests, a data-driven case should build one group with two fields, put the elements in each position, and check the stored priority, the cycle time and the exact remark text with the file path replaced by F. The rows should cover the limits 7 and 65535, 0, the irregular case, the refused and cut values, an element given twice, and a refused priority inside a replaced definition that must go unmentioned. A small fixture in the public layout should import with no remarks. The corpus test should parse the real file independently and compare each PGN's priority and interval against its last definition. It should also assert that no priority or interval remark appears, and that the new raw-value parts do.

The broken-document list gets the nested-element priority case, and the types-and-losses data gets a row covering the match, transport and incompleteness wording.